Each native test program defines its own passed/failed counters, check helper and summary printout. The copies have already drifted: different signatures, their own tolerance and exception helpers. The programs should report results through one shared way of counting and summarising, so behaviour stays consistent.

Right now this H3 cluster test keeps two file-local counters in an anonymous namespace. It has a check(bool, const char*) that prints "FAIL: ..." on a false result, and main prints the totals and returns 1 if anything failed. The sibling tests repeat the same code with small variations. One has a check_close with a tolerance. Another has a check that also takes a name. The haversine test has its own throws_logic_error template. That is why they drift.

So I am moving all of them onto a shared header in the trekora::testing namespace. It provides check, check_near, a throws template over the exception type, and finish() for the summary and exit code. Here that means including the header, adding the using-directive, deleting the local helpers and returning finish(). The existing check calls keep their (bool, const char*) form. A test should still confirm that one failing check makes the exit code nonzero, and that the FAIL text still names the check. The cstdio include may no longer be needed here; that still needs a look.